Opening a disc recording with a full tag area is slower than it should be. Clearing the per-image "seen time" storage takes about a third of the indexing time, and it commits roughly 400 KB of memory before any image has been read. Indexing should be fast and should not touch that memory until an image is actually read.

Today `seenTimes_` is a `std::vector<CalendarSeconds>`, and `IndexTagArea` calls `assign(table_.size(), 0)`. That writes every slot and so faults in every page up front. For a full disc that is about 400 KB of zeros and a third of the index time. `calloc` gives me memory that is already zeroed, and large blocks probably come straight from fresh pages, so nothing is written or touched until `ReadImage` stores a time. A vector cannot be built from `calloc`ed memory, and a custom allocator feels heavier than needed. So I am using `unique_ptr<CalendarSeconds[]>` with a deleter that calls `free`, which needs `<cstdlib>` and `<memory>`.

The new storage changes a few call sites. `ForgetRecording` now calls `reset()`. Allocation failure must throw `bad_alloc` to keep the old vector behaviour. I allocate `table_.size() + 1` entries so that an empty table still gets a non-null block. `ReadImage` should also check the pointer, since it can be null after forgetting. I still need to look at the code that reads `seenTimes_` for the panel's first and last times, because it probably relies on vector methods such as `size()`. Tests should check that an image not yet read reports 0, that a read image keeps its time, and that an empty disc works.